The service test helper that checks a failed start can pass by mistake. It may find the service already STOPPED with exit code 1066 from the previous start attempt, because under Wine StartService can return before the new process has reported anything. The check must look only at this start's outcome. When it times out, it should print the state and the Error value it found.

Today ExpectStartFails installs the service, calls scm.Start(), then waits up to 20000 ms for SERVICE_STOPPED. After that it checks dwWin32ExitCode against 1066 and compares ErrorValue() with the expected text. The trouble is that STOPPED, exit code 1066 and an Error string are all left behind by the earlier run. If the SCM answers before the new process reports anything, which can happen under Wine, the wait returns at once and the test checks stale data. A failure could then slip through, or an error could be blamed on the wrong start. Waiting only for the state can't tell the two runs apart. A fixed sleep would be slow and still uncertain.

So before starting, I write a marker string into the Error value under kParamsKey. That needs a small setter next to ErrorValue(): it opens the key with RegCreateKeyExA and writes a REG_SZ, sized to include the terminator. The wait then needs two things together: the state is STOPPED, and Error no longer holds the marker. That shows this run has written its own error. WaitUntil takes a lambda for that. If it times out, the assertion message prints the current state and the Error value, which makes flaky runs easier to diagnose. One edge case: a start that fails without writing any Error text would now time out. That is probably correct, since every expected failure should record an error, but the callers that pass an empty `error` still need a look. The exit-code check and the Error comparison remain as they were.